The test for switching routes only checks that a new announcement list starts at the beginning and stops at its own end after an intervening route with no list has emptied the tape. It never covers the common case of going straight from one route's list to another while the first list is only part-way through. In that case a stale position or length from a longer previous list could leak into the new one. The test should pin down that a direct list-to-list switch restarts cleanly and respects the new list's bounds.

Today nextRouteReplacesTheList loads Lines(4), advances twice, then loads route "2", which has no list, and checks that the group is switched off, the count is 0 and nothing speaks. Only after that does it load the three-line list for route "3". By then the tape has already been emptied, so the check on the three-line list says nothing about what happens when one list directly replaces another. A leftover index of 2 or a leftover count of 4 would never be seen.

I want the direct replacement to come first. I load a longer list, Lines(5), and advance twice so the position sits in the middle. Then I load the three-line list for route "3" straight away. It must report a count of 3 and an index of 0. I clear the engine only after that load, so that only what TapeNext says gets counted. Then I advance five times, more than the list holds, and expect the index to stop at 3 and the spoken lines to be exactly 案内1, 案内2 and 案内3. Five source lines matter here. A stale count of 5 would let the index run past 3, and it would probably let a fourth or fifth line be spoken, which the strict comparison would catch.

The check for a route with no list stays, but it moves after this part. It now needs its own clearing of group, engine and sounds before route "2" is loaded. Its assertions stay the same: the group is switched off, the count is 0, and stepping with TapeBack leaves engine and sounds empty. Whether the tape code itself needs a fix to reset the index on load still needs a look, and this test will show it.